The virtual chip accepts a loaded image, but nothing runs it unless a caller supplies its own runner, so a loaded program such as the EEPROM reader never answers on the line. By default a loaded image should run on the cog emulator. Tests and users also need to be able to switch that off.

Today VirtualChip passes whatever ImageRunner it is given straight to BootLoader. The default is nullptr, so in the ordinary case the boot loader takes the image and nothing executes it. A new CogImageRunner can run it, wired to the chip's EepromStore and log. The question is who owns it. I don't want to make callers build one. So VirtualChip keeps an owning std::unique_ptr alongside the borrowed raw pointer. It creates its own runner only when no Runner is passed and Settings.RunImages is true, and it hands BootLoader whichever one applies.

Member order matters here. OwnRunner has to be declared after Eeprom, because its constructor uses it. It also has to come before Boot, because Boot receives OwnRunner.get(). The header needs <memory>, and the constructor comment should mention the new default. The existing test that expects a reader never to answer has to set RunImages to false now. A test should pin down both paths: with the default settings the emulator answers, and with the setting off the reader times out.